When a text in a numeric field of the manage panel is not a number, an error message box pops up and takes the keyboard. This happens even partway through ordinary typing, for example "5-" on the way to a negative value. Enter and Escape are refused with a beep instead of acting as the panel's OK and "Отмена", and Ctrl+A does nothing. The field should show a bad text quietly, without interrupting the typing. Enter should confirm the panel and Escape cancel it. Ctrl+A should select the whole text. OK should not accept a field that does not read as a number.

Today TFloatEdit::TextChanged calls Dialogs.Error with "\"%1\" не является числом" whenever ReadValue fails, and returns without emitting Changed. The text stays as typed. Because minus and separator are allowed anywhere, an intermediate text such as "5-" is normal while typing, so a modal box that steals focus mid-keystroke is the wrong response. The key filter also refuses Enter, Escape and every shortcut, so the field cannot drive the panel's buttons or select its text.

Instead of a dialog, I keep the reason in a CurrentProblem string. A ShowProblem helper gives the line edit a red frame through a style sheet and puts the reason in the tool tip. An empty problem clears both. ShowProblem returns early when the problem is unchanged, so each keystroke does not reapply the style. TextChanged sets the problem on a failed read and clears it before going on to the clamping. Valid() and Problem() expose the state so the panel and tests can query it. I am not disabling OK live, because the panel's OK handler can simply check validity at press time.

In the key filter, after the TypesCharacter check, Ctrl+A (QKeySequence::SelectAll) passes through to the line edit. Return and Enter emit a new Accepted signal and Escape emits Cancelled, both consumed. The panel connects these for FirstEdit and SecondEdit to SpeedButtonOKClick and SpeedButtonCancelClick. SpeedButtonOKClick must then refuse an invalid visible field while the panel is open: beep, focus the field, select all, and return. Otherwise a marked field would be accepted as the last value it passed on. The header comment changes to describe the new keys and the marking. It drops "Enter, Escape" from the refused list but still refuses the clipboard and undo shortcuts.

Tests: the key-sequence table's error count becomes a "marked at end" flag, plus Ctrl+A, Home, End and Del presses. A separate test checks that Enter and Escape emit the signals. In the panel, Enter accepts the typed value, Escape leaves the accepted value as it was, and an invalid field is marked, not previewed, and not accepted by OK.